When text comes back as wide characters alongside its original multibyte bytes, the code finds which characters are "foreign" (not representable in the code page) and records their byte positions. For UTF-8 input, the walk treats any lead byte as the start of a full sequence even when the following bytes are malformed, so byte offsets drift and the wrong spans get recorded. More generally, the list is trusted whenever the counts happen to line up. The foreign-character list should only be kept when it truly reproduces the wide text, so callers never get mismatched positions.

Right now `charBytesAt` asks `utf8SequenceLength` how long a UTF-8 character is, and that answer depends only on the lead byte: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 1. The result is then clamped to the bytes remaining. But the conversion to wide text turns a sequence that is not well formed into one replacement character that covers only its first byte. So a lead byte followed by bad continuation bytes, or a truncated sequence at the end, makes the walk skip too many bytes. After that, every position recorded in `foreignCharsOfWideText` is off. The final check that `i == n` and `j == cchWide` can still pass by coincidence, so wrong lists get through.

I want to fix this in two places. First, in `charBytesAt` for UTF-8, I work out the sequence length from the lead byte and then decode exactly those bytes. I accept the length only when `decode` returns nonzero. Otherwise, and also when the sequence would run past `n`, I count one byte. That matches how the conversion handles bad input. I am folding the helper into this spot because nothing else needs a length that has not been checked. The non-UTF-8 path stays as it was: a lead byte gives 2, clamped to the bytes remaining. I assume `decode` returns 0 for a sequence that is not well formed, such as an overlong one, a surrogate, or a bad continuation byte. I should confirm that.

Second, I don't want to rely on the walk alone. Other encodings may hide more of these assumptions. So after the walk I rebuild the wide text: I convert each stretch of bytes between foreign characters with `toWide`, write each foreign code point as itself (as a surrogate pair when it is at 0x10000 or above), and convert the tail. If the size or contents differ from `wide` (compared with memcmp over `cchWide * 2` bytes), I return false and leave `out` unchanged. The memcmp is guarded for `cchWide == 0`. Rebuilding costs more than trusting the counts, but it checks the one thing callers rely on. I also need to make sure `<cstring>` and `<vector>` are included.

Tests should cover:
- A UTF-8 lead byte followed by an ASCII byte, where the positions must now be correct.
- A sequence truncated at the end of the input.
- An overlong or surrogate-encoded sequence.
- A case where `wide` was changed so it no longer matches the bytes. This must return false and leave `out` untouched.
- Plain valid input with supplementary characters still gives the same list as before.